Today every open table holds an exclusive lock on its file until the object goes away. The firm's tables are shared by several desks, so a second desk cannot even open a table another desk has open, and the only message is "già in uso da un altro programma". What is wanted is that desks can open the same table at once. Saves should keep what other desks saved in the meantime, and only refuse, with a clear message, when both touched the same field of the same row. Work tables of a run should still be held exclusively.

Right now `Table::open` calls `openLocked`, reads the file through that descriptor, and keeps it in `lockFd_`. `create` does the same with the file that `replaceFile` returns. `save` swaps `lockFd_` for the new file's descriptor, and `reload` rereads through `lockFd_`. The destructor and move-assignment close it through a `FileHandle`. So the flock lasts as long as the object. That suits a single user, but it locks a desk out of any table another desk has open. Two desks starting at once also race on create-if-missing, because `LocalTables::openOrCreate` checks `exists` and then creates.

I'll add a `Sharing` mode. `Exclusive` keeps today's behaviour, held through a `TableLock` member `held_`, which also manages a holder note so the in-use message can name who holds it. `Shared` reads the file once with no lock and remembers the records as read in `base_`. A shared `save` then locks only for the write: it waits up to `lockWait()`, rereads the file under the lock, rebases our edits onto it, writes, and releases. I considered keeping per-row dirty flags in the mutators instead of a snapshot. Comparing `records_` against `base_` byte for byte is simpler, because the table already stores raw records and every mutator just edits them. It also gives the span-level comparison I need for a field-by-field three-way merge. To do this I split `load` into a pure `parse` that returns an `Image`, plus `adopt`, so the rebase can parse the disk copy without touching the table.

For the merge: rows up to `min(base_.size(), records_.size())` are existing rows. For each one we changed, I merge the deletion flag and each field as spans. A span we changed where the file still has the base value takes ours. If the file changed it differently, that field clashes. A row ending up deleted while either side changed values clashes as a whole, marked "*". A row we changed that the file no longer has also clashes as a whole. Rows past our base are appended after the file's rows and take fresh `'+'` counter values from the disk layout, throwing when the counter would pass the int32 maximum. `clear()` sets `cleared_`, so the merge starts from nothing instead of the file's rows. If the disk's level or field structure differs, I refuse with a message asking to reopen.

On a clash, nothing is written. The table adopts the merged state, keeping the file's values for the clashing rows, and I throw `RowConflict`. It carries the live row numbers after the save and a message naming the first row by its first character field. The message tells apart three cases: deleted elsewhere, changed elsewhere while being deleted here, and changed fields. If more than one row clashed it counts the others. `update(change)` exists so a caller can apply a change under the lock against fresh data. `LocalTables::insertMissingProcedures` should use it, so two desks don't both insert the descriptions. `openOrCreate` relies on `createFile` creating only when the file is absent, and falls back to `open` when the other desk wins.

`create` in shared mode waits for an existing lock rather than failing at once. In exclusive mode it either moves the new file into the lock it took or builds one with `TableLock::holding`. The move-assignment and destructor have to carry the new members. Shared `reload` rereads through a fresh read handle and resets `base_`.

Tests should pin down several cases. Two shared tables edit different fields of one row, and both edits survive. The same field edited on both sides raises `RowConflict` with the right row, and the file stays unchanged. An edit against a deletion elsewhere conflicts. Rows appended on two desks both land with distinct counters. A clear followed by a save drops the rows the file had when the table was read. Exclusive open still fails while another holds the table, naming the holder if the note is present. A structure change elsewhere is refused.